The benchmark suite only times the first four corruption modes (replace, increase, decrease, random) against memset and memcpy baselines. The newer modes (XOR, rotate left and right, replace-matching, nudge, shift, copy-from and shuffle) are never measured, so a slow implementation of any of them would go unnoticed. Each of these modes should get its own benchmark over the same large buffer, compared with a fitting baseline. Where a fair floor can be set, a throughput ratio should fail the run when the mode falls too far behind, so that regressions show up as they happen.

Right now `Corrupt` builds a `TCorruptionStep` over the whole of `Image()`, from 0 to `BufferSize - 1`, with a fixed seed and value. It applies the step in the timed loop, clobbers memory, and reports bytes. The four `ModeN_` wrappers call it, and `main` checks each one's throughput against `Memcpy` or `Memset` with a floor. The newer modes need fields this helper never sets, mainly `Operand`, which is the rotation count, shift distance, copy source and shuffle block size. So I'll give `Corrupt` an `Operand` parameter that defaults to 0 and leave the existing callers as they are.

The moving modes don't fit the single-image layout. A shift or copy reads bytes from outside its own range. If the step covers all of `Image()`, either the source falls off the buffer or the step does little real work. Squeezing the range inside `Image()` would change the byte count and break the comparison with the other modes. Instead I'll add a static buffer of twice `BufferSize`, filled with 0x5A, and run `Shift` and `CopyFrom` over a 64 MiB range that starts at `MoveDistance`, which is 4096. `CopyFrom` with Operand 0 then reads from 4096 bytes before its range. Memcpy is the wrong baseline for moving bytes inside one buffer with overlap. So I'll add `Memmove`, which moves `BufferSize` bytes by the same distance inside the same buffer, and compare both moving modes with it at a 0.5 floor.

To share the timed loop between the two buffers, I'll split the loop out into `ApplyOver(State, Step, Buffer)`. `Corrupt` and a new `Move` helper then only differ in which step and which buffer they pass. That avoids a second copy of the loop with its `ClobberMemory` and `SetBytes`, which could drift apart later.

Choosing baselines and floors. Xor and both rotates are simple per-byte transforms, like increase and decrease, so they get `Memcpy` at 0.8. Nudge draws random numbers per byte, so it follows `Mode3_RandomBytes` and gets `Memset` at 0.2. Shuffle with blocks of 16 does more bookkeeping per block, so I'll set a looser 0.3 against `Memcpy`. ReplaceMatching's cost probably depends on how many bytes match the pattern in a uniform image. I'll report it against `Memcpy` with no floor (`std::nullopt`), as `ScanWorstCaseLog` already does, rather than guess a bound.

Edge cases. `Last` is an `int32_t`, and `MoveDistance + BufferSize - 1` has to fit in it. At 64 MiB plus 4096 it does, with plenty of room. The loop applies the step to the same buffer again and again, so the contents change between iterations. For a fixed-cost transform that doesn't matter, but I should check that ReplaceMatching's timing isn't skewed once its first pass has changed what matches. The mode names used in the ratio table have to match the `BENCHMARK` registrations exactly. I'll register `Memmove` before `Shift` and `CopyFrom` so the baseline comes next to the modes it serves.

What should pin this down: every new benchmark must run and appear in the report, each gated mode must pass its floor on a normal build, and the ratio lookup must find `Memmove` by name. The existing mode benchmarks and their floors should come out unchanged after the refactor into `ApplyOver`. For the moving modes, I want to confirm that the step accepts a range starting at `MoveDistance` in the doubled buffer without being clamped, so the bytes counted are bytes actually moved.